MixerNotifier has grown into one flat surface. Transport commands (seek, play, loop points, return to start), take commands (rec-arm, record), mix commands (mute, solo), project settings and file actions (count-in, time signature, metronome, BPM, saving, loading), and state and undo history all sit side by side on a single object. That makes it hard to see which part of the mixer a caller depends on, and hard to change one area without touching everyone. The mixer's commands should be reachable grouped by area. Keyboard shortcuts and the tests have to behave exactly as they do today.

Today the keyboard handler calls straight into MixerNotifier for everything. seekBy calls mixer.seek with a fraction computed from the position p and maximum m, clamped to 0 and m after a 1000 step. It also calls mixer.seek(0.0) and mixer.seek(1.0) for Up and Down, and mixer.returnToStart for Home. handleKeyEvent calls mixer.toggleRecArm, toggleMute and toggleSolo for track keys. For letter keys it calls cycleCountIn, cycleTimeSignature, setMetronomeMode, setLoopIn, setLoopOut and toggleLoop. Space goes through async::detach to either toggleRecord or togglePlay, chosen by ctrl. Every one of these is a direct member of the notifier, so the handler, and any other caller, depends on the whole class.

The need is structural. The notifier is being split into areas: transport(), takes(), mix(), project(), and store() with its history(). Once those accessors exist and the flat methods go away, this handler stops compiling unless each call is routed through the right area. I map each call by meaning. Seeking, return-to-start, loop in/out, loop toggling and play go to transport(). Rec-arm and record go to takes(). Mute and solo go to mix(). Count-in, time signature and metronome mode go to project(), which also holds BPM and the save and load actions used by the tests. I could keep forwarding wrappers on the notifier to spare callers. That would leave the flat surface in place, and hiding it is the whole point, so I update the callers instead.

Behaviour must not shift. The seek arithmetic, the clamping with std::max and std::min, the keypad-digit early return and the modifier conditions all stay as they are. Only the receiver of each call changes. The Space branch is the delicate one. Both arms of the conditional must still yield the same awaitable type for async::detach. That holds only if takes().toggleRecord and transport().togglePlay return the same type as before, which I need to confirm in the new headers. Calls to targets (load, save, export, tuner, BPM dialog, delete confirmation) are untouched, since they are not mixer calls.

Beyond this file, every caller of the old flat methods needs the same rerouting. The project-action tests move to mixer.project().saveProject and saveProjectAs, and setBpm moves too. The undo tests read state through store().state() and history through store().history() for canUndo, canRedo and the labels. They still call mixer.undo() and mixer.redo() directly, so those stay on the notifier. The panel tests use store().state() and project() setters. Other UI code probably needs a look for the same pattern.

Tests should pin down that each key still reaches the same effect. Left and Right move by 1000 with clamping, and Up, Down and Home hit the ends and the start. Track keys arm, mute, solo or ask to delete according to the modifiers. C, B, M, I, O and R change count-in, bars, metronome mode and the loop. Space plays, and Ctrl+Space records. The existing panel test, where pressing M changes the mode shown, already covers part of this through the new paths.